Clicking the web panel on the viewer form hands the bare product address to a separate dialogs method. That is a different path from the one web links inside pages take. The panel should open its address the same way page links are opened, with an explicit http scheme, so both behave alike and tests can record either one.

Right now TViewForm::WebPanelClick calls FDialogs->OpenAddress with the raw ProductAddress. TStandardDialogs implements that with QDesktopServices::openUrl(QUrl::fromUserInput(...)), which guesses a scheme for the address. Page links probably reach the desktop through the environment's OpenExternal callback instead, so there are two ways out for addresses. I'm dropping OpenAddress from TDialogs, from TStandardDialogs and from the recorded test double. The panel will call FOpenExternal with "http://" prefixed, so it no longer relies on fromUserInput's guessing and matches what page links pass. I still need to check that FOpenExternal is wired from the environment wherever the form is built, and that nothing else calls OpenAddress.

In the test fixture, TRecordedDialogs no longer overrides OpenAddress. Instead the environment gets an OpenExternal lambda that appends each link to Answers.OpenedAddresses, so the existing assertions keep their hook. The viewer commands test should pin down that a left click records exactly "http://lantern.example.org" and that a right click records nothing more.